Controls have no right-click menus. A form should be able to give a control a popup menu, picked up from the nearest parent when the control has none, that opens at the cursor. Menu items carry shortcuts in our own key codes, and Qt needs them in its own key terms.

Today the key conversion only goes one way. VirtualKeyOf turns a Qt key into our virtual key code. Menu items will most likely store their shortcut as one of our codes, and building the Qt action's key sequence needs the reverse. So I am adding QtKeyOf, declared next to VirtualKeyOf, which returns 0 when a code has no Qt key.

Letters and digits have the same values on both sides, so those pass straight through. F1 to F12 map by offset from Qt::Key_F1. That relies on VK_F1 through VK_F12 being contiguous, which I should confirm where they are defined. For the remaining keys I won't write a second switch that could drift from the first. Instead I loop over a short list of Qt keys (Backspace, Tab, Return, Escape, Space, the navigation keys, Insert, Delete) and return the first one whose VirtualKeyOf matches. Any other code gives 0, so a shortcut outside that set simply won't show.

Tests should round-trip every listed key, check the F-key offsets, letters and digits, and check that an unmapped code returns 0.